Today, pulling the Wi-Fi mutations hands the queue to the host and empties it straight away. If the host fails before it has applied them, those changes from the phones are lost. The status gives no sign when the server's state file cannot be written either. I want a pull to leave the queue untouched, so the same mutations come back until the host explicitly confirms them by op_uuid. A confirmation whose input is not a list of op_uuid texts should be refused with a clear message and change nothing. The pull and the status should also report a state-file write error.

At present `tirer_mutations_wifi` takes the runtime lock and returns the result of `lan::tirer_mutations`. That function's header says it empties the queue and clears the change flags. So the pull is destructive. The host gets one chance to take each mutation, and a crash or failed apply in between loses work a collaborator already saw accepted with status 200. The server should hand the queue over again until the host says it has settled it. So `tirer_mutations` becomes a read that takes a const `WifiState`, and confirming becomes its own step.

I want the confirmation as a separate command, `confirmer_mutations_wifi`, not as an argument to the pull. That keeps the pull idempotent, and the host can confirm only the op_uuids it actually applied. There are two overloads. One takes the raw text from the front end and parses it with a new `lan::lire_confirmation`, which accepts only a JSON array of strings. The other takes a vector and does the work under `runtime.verrou`. Parsing happens before the lock is taken, so a bad input returns early and the state is never touched. When the parse fails, the error text is "Confirmation Wi-Fi invalide : liste d'op_uuid attendue." The success reply is a small object with ok, the number of mutations still queued (`restantes`), and `erreur_etat`. Op_uuids the queue does not hold are probably just ignored. I still need to check that against the comment on `confirmer_mutations`.

The error reporting goes alongside. Writing the state file can fail, for example when the temp path is blocked by a directory. Right now that failure is silent. The state gains an `erreur_etat` string. It appears in `etat_json` and in the pull object, and a successful write clears it. In this command-level test file, the expected status JSON from `demarrer` and from `etat_serveur_wifi` after stopping both need the extra `"erreur_etat":""` field. The pull expectation gets it too. Each queued mutation also now carries its `version_base`, so I check that it is 0 for the upsert made with base 0.

The test for the pull-then-confirm flow should pin down several things. Two pulls in a row return identical mutation arrays. Confirming `["u1"]` gives ok with zero remaining and an empty error. After that the pull's mutation list is empty. The existing revocation assertions stay as they are.

For invalid input I want a dedicated test covering the shapes a careless caller might send. That means a bare token, an object wrapping the list, an array mixing a string and a number, a nested array, an empty string, a JSON string, and null. Each has to return an error with exactly the message above. Afterward the queue still holds one mutation and the state file on disk is byte-for-byte the same as before.

That byte comparison needs a file reader, and a local `lire` helper in the file-state tests already does this with istreambuf iterators. I'll move that into a shared `lire_fichier`, next to `chemin_etat` in the state-file header, so both test files can use it. The file-state tests also change, because the saved file now holds six keys, including `comptes_maj` and `invitations_maj`. The file's header comment no longer gives a fixed count of Wi-Fi commands, since there are more than six now.